The header exposes the request stub's own names ("req", "params") as a public array, so the checker that rejects API parameters taking those names does its own search over the list. That list should live beside printApiStub. Callers should only ask whether a name is taken.

Today the header declares kApiStubNames as an inline constexpr array of "req" and "params". The checker in checkApiWords runs std::find over it to fault any API parameter with one of those names. The names themselves are written by printApiStub in this file, so the list belongs next to it. If the stub ever changes which names it uses, the header and every caller that walks the array would have to change as well. I keep the table file-local, inside the anonymous namespace just above printApiStub, with a comment tying it to what the stub writes. I export only a predicate, isApiStubName(std::string_view), defined after the namespace closes.

This file now needs <algorithm> for std::find. The header drops the array and declares the function. The checker calls the predicate and no longer touches the array. A test should pin down that "req" and "params" are recognised, that near misses such as "request" or an empty name are not, and that the checker still reports a parameter named req.